Box plots cannot show a gridded field as a coloured map today. We want heat-map style plots: a colour map over a data rectangle, with a colour bar and contours, and the picture must stay valid while the screen repaints, zooms or copies until the desk closes.

Today the desk's putbmp takes a bitmap by reference and hands it straight to the device's pb. That is fine for showbmp, where the bitmap's lifetime is simple to manage. But a map plot builds its picture on the fly inside the box code. The screen device probably records pb calls in a display list and replays them on repaint, zoom or copy. If the map's bitmap is a local that is gone when showmap returns, the replay would reach freed memory. Someone has to own the picture for as long as a device may show it again, and the desk is the natural owner because close already tears down its drawing state.

So I give the desk a vector of unique_ptr<bitmap> and a keeppicture method that moves a picture in, ignoring null. close clears the vector after cl1. I prefer this to making the box hold the bitmaps because the box can be cleared or reused while the desk's display list lives on. This header needs <memory> and <vector>, and the desk source needs the bitmap header so the unique_ptr can destroy a complete type. A test should check that a kept picture survives a repaint after showmap returns and is released on close. Elsewhere, the EPS writer writes colour-palette bitmaps in RGB, and setscale takes Z_AXIS for log maps.